The helper that turns a stored question's hexadecimal text into bytes has no test saying what it does with text that is not clean hexadecimal. The rule we want pinned is this. Reading stops at the first character that is not a hex digit in either case, and a trailing unpaired digit is dropped. Without a test, that rule can drift, and questions would decode differently without anyone noticing.

The question-text tests cover malformed stored values through decodeError and check the exact encoded form. They say nothing about the lower step, HexToBytes, when the text is only partly hexadecimal. The rule I want fixed is simple. Only the ASCII digits and the letters a to f, in upper or lower case, count as digits. Everything from the first other character on is ignored, and a final digit without its pair is dropped. I still need to check the implementation against this. A case-folding or locale-aware digit test could let a non-ASCII character through. It could also let a letter outside a to f through, or stop too late.

The test should pin each edge. Mixed case, as in "0aF1", decodes to two bytes. A trailing odd digit is dropped. A space or a 'g' ends the reading, even when valid digits follow. Non-ASCII characters, a CJK character and the dotless ı (U+0131), also end it. If the first character is not a digit, or the text is empty, the result is an empty byte array. A table of cases, each checked with the stored text in the failure message, keeps the test in the same style as the malformed-value test beside it.